Paging deep into a large MySQL table with an offset is slow. MySQL reads every skipped row in full, long text columns included, before it throws them away. Offset queries on MySQL should read only the rows of the requested page, so that far-out pages stay fast.

Today Model::All builds one "SELECT * FROM table" with WHERE, ORDER BY, LIMIT and OFFSET. On MySQL the engine materialises every skipped row whole. I want a two-step form when the engine is MySQL and the offset is greater than zero. The first step finds the page's keys, from an index where there is one. The second step reads only those rows. In that form the ORDER BY has to appear twice, once inside the key lookup and once in the outer select, and the column names need a table qualifier so they don't clash. So OrderClause takes a qualifier, which it passes to BuildOrder, and a warn flag. The refused-ordering warning then fires once per query, not once per clause built. In the header the declaration follows the new signature.

While in the header I'm also making Where emplace its args rather than building a Value and pushing it. Each Value is constructed in place from the forwarded argument, with the same result. For tests, I need to pin down that a MySQL query with an offset returns the same rows and order as the plain form. The cases are offset with no limit, a fallback ordering, and a refused ordering that logs only one warning. Other engines and an offset of zero should keep the single statement.